When the stock is smaller than the order, the optimisation asks "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo?". That check measures the order against all stock together. Plenty of one material can therefore hide a shortage of another, even though a piece only ever goes on stock of its own material. The question also names no material. Each material should be checked against its own stock, and the question should name it ("I Pannelli" or "I Profili"). Time spent with a question open before the engines start should not count against the run's time limit.

Today the stock-sufficiency check asks once per run with a single generic message, "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo?". The answer holds for every pass of the strategies, which in the two-material test run twice through 3, 5, 6, 4, 2, 1. The check compares the order's total need with the total stock, so an order of MDF that needs two sheets passes when there is one sheet of MDF and five of PLY. That is wrong, because no MDF piece can be cut from PLY, and the engine would then run on a shortfall the user was never told about.

The fix is to do the measurement per material: group the order by material, compare each group only with stock rows of the same material, and ask once for each material that falls short. The question names that material and starts with "I Profili" in bar mode and "I Pannelli" otherwise. I could instead keep the single aggregated question and append a list of short materials. But that gives the user one answer for several materials, and it still needs the per-material sums anyway. Asking per material keeps each Yes or No tied to a concrete shortage, and asking in row order gives a predictable sequence. A No to any material must still stop the whole run before any engine runs and set OtzInputRefused. With A and B both short, a second run answered No stops after the question about A, and B is never asked.

There are edge cases. If a material in the order has no stock at all, the earlier grid check probably names it already, so the sufficiency check should not ask about it a second time. A material with enough stock of its own must not be asked about, even when some other material is present. The answers must still be remembered for the run, so every later pass of the strategies reuses them instead of asking again.

The second problem is the clock. The run's start time is probably taken before these checks, so a question left open for 70 seconds with a one-minute MaxMinutes limit would trip TimeLimitReached before any engine does work. The run clock should start when the engines start. When a second material is optimised it should continue from the clock of the first rather than restart, so the second engine call starts about one engine's duration in. A run refused after the wait should report next to no elapsed time.

Beyond the check itself, the message text changes in every place that asserts it: the list-check tests, including the single-material LAMINATO case, and the existing OtzKinds expectations. Where RunStartTime is set also needs a look, so it moves past the checks without disturbing how the elapsed time is reported once the run ends.

For tests, I want the two-material case to expect both named questions on Yes and only "A" on No, with zero engine calls. I also want a new case in both panel and bar mode where PLY stock does not save a short MDF order. Finally, a timing test uses a confirmation backend that advances a fake clock. It covers one material, two materials and a refusal, and checks that the first engine starts under a second, that the time limit is not reached, and that elapsed time tracks engine calls times their duration.